A full board rebuild asked for while the rebuild gate is still closed is silently dropped. A group added just before a "Run Now" does not show until some later rebuild. A rebuild asked for inside the gate should be kept and run once the gate opens, only once however often it was asked.

Today `BoardRebuilder::gateOpen()` compares whole elapsed seconds since `m_lastRebuild` against `GateSeconds`. A negative elapsed time counts as open. When the gate is closed, both `BoardWindow::fullRebuild` and the code-32 path in `LiveBoard::message` just return, so the request is lost. The callers need to know how long to wait, so the rebuilder should report milliseconds until the gate opens, and 0 when it is already open. Because the gate works on whole seconds, the opening moment is the last rebuild's second plus `ceil(GateSeconds)`, converted to milliseconds. I clamp the result at zero. If I derived the delay from the fractional 34.56 seconds, the timer could fire while `gateOpen()` still says closed.

Each caller then arms a single-shot timer only if one is not already active, so repeated requests collapse into one. The timer is precise, because a coarse timer may fire early and only re-arm. A rebuild that does run stops the timer, though in `LiveBoard` only when its outcome is `Rebuilt` or `NotFound`. `LiveBoard::start` and `closeEvent` stop it too. A test should pin down that the value is 0 when the gate is open, and that it is exact at the boundary second.